When the program updates itself, the running copy gives up its single-instance socket before starting the new version. Until the new version claims it again, nothing is listening, so another launch in that window can become primary or lose its hand-over. The new version should take over the live listening socket directly, so there is never a moment without a primary.

Today `SingleInstance::release()` clears the way for the update. For a filesystem address it unlinks the socket file, and for an abstract address (leading '@') it closes the listener. The new copy then has to go through `acquire` from scratch. That leaves a window with no primary: a copy launched meanwhile may become primary, or fail to connect and drop its hand-over. Rather than shrinking the window, I want the listening descriptor to pass straight to the new version, so `release()` goes away. A constructor from a raw fd would trust whatever number arrives, so I check it first. `getsockname` must succeed and give exactly the length and bytes that `socket_address(identifier, ...)` produces, which covers both abstract and file addresses. `SO_ACCEPTCONN` must also be set. Anything else, such as a bad fd, a socket that is not listening, or another identifier's socket, yields nullopt.

On success I set `O_NONBLOCK`, probably because `accept_connection` expects a non-blocking listener. On nullopt the caller still owns the fd and probably should fall back to `acquire`; that needs a look. The self-update launch also has to keep the descriptor open across exec and tell the new copy its number. That path still needs checking. Tests should pin down four things: a real listener is adopted as primary with the matching `address()`; a later copy's hand-over reaches it; another identifier's socket is refused; a bound but non-listening socket is refused.